The command line and the window share one run control, and it carries a second way of reading the tree, one pass, used only by the command line. That makes the run control harder to follow, and it makes the window's run pay for a mode it never uses. The command line should walk the tree once into the writer for its format, on its own path. The window's run should always collect the folder list first, as it does today, with the same error messages when the chosen folder cannot be read.

Today `RunControl::run` branches on `s.reading`. With `TreeReading::CollectFirst` it calls `ListSubDirs` into `s.list1`. Otherwise it calls a local helper, `tryReading`, which enumerates the chosen folder into an empty `EntrySink` only to learn whether the folder can be read, and then the writers read the tree themselves. The error is then turned into a message inline: "not a folder" for `not_a_directory`, else "cannot read <folder>: <message>". Because the command line now walks the tree once through a tree walk and its own writer, nothing uses the one-pass mode any more, so the branch and `tryReading` can go.

I reduce the check to the plain `ListSubDirs` call and throw `CatalogueError(chosenFolderError(chosen, error))`. The message is built in the tree-walk header, so the command line and the window word it the same way. I include that header here. The `TreeReading` field, and the `reading` argument that `SaveToPrinter` and the other writers take, probably need a look and removal too. Tests that built a one-pass `RunHarness` now compare the output of a single walk against the output of the run that collects first. They still pin down that a chosen folder which is locked or is a file fails with "cannot read /Unreadable/Locked: Permission denied" or "not a folder", and that the old catalogue stays.